Three problems in how arrays are built from Python objects need fixing. Buffers that lend no strides, as ctypes arrays do, or no shape are read through missing pointers instead of being taken as C-ordered data. Complex values in a list, such as numpy's complex64, are accepted: their imaginary part is dropped with only a warning, where they should be refused with a TypeError. When a buffer operand of an arithmetic or comparison operator fails while it is read, the error is swallowed and the operator answers NotImplemented. That error should reach the caller, while buffers of non-numeric formats are still declined quietly.

Today `from_buffer` copies `view.shape[axis]` and `view.strides[axis]` for every axis without checking either pointer. The buffer protocol lets an exporter leave strides null, meaning C order, and ctypes does this. A consumer may also get no shape, which means one axis covering all the bytes. In both cases the loop reads through a null pointer. I keep the early dimension check, and I also send a null shape with more than one axis to the same `array_too_large` error, because there is nothing to read extents from. With no shape, the single extent is `view.len / view.itemsize`. With no strides, I build C-order strides by walking from the last axis back, starting at `itemsize` and multiplying by each extent. A 0-d view runs neither loop and still works.

For nested sequences, `read_number` accepts anything with `nb_float`, `__index__` or a float or int type. Python's own `complex` needs an explicit `PyComplex_Check`. numpy's complex scalars are worse: they have `nb_float`, so `PyFloat_AsDouble` gives the real part and only warns. I don't want a numpy dependency, so I ask the `numbers` ABCs. An item is refused when it is a `numbers.Complex` and not a `numbers.Real`. The two classes are imported once into atomics through `once`. `isinstance` against ABCs is slow, and a list of a million numpy float64 scalars would pay that cost for every item. So exact floats and ints skip the check, and the reader keeps a reference to the last type found to be real. A homogeneous list then asks only once. That reference has to be released when the reader goes away, which `Held` should handle, though I'll confirm. bool is not an exact int, but it is Real, so it passes and gets cached. Decimal is only a `numbers.Number`, so it is not complex and still converts as before. The refusal message moves into a helper so both refusal paths share the same text.

The operator side goes through `Operand`. For floats, ints and buffers it calls `array_argument` and clears any error, so every failure becomes NotImplemented. That is right for a buffer of, say, complex or object format: Python should go on to try the other operand. It is wrong for a buffer whose export itself raised, or an array that is too large. Those errors turn into a misleading "unsupported operand" TypeError. So I add `operand_argument`. It calls `from_buffer` with a mode that declines an unknown format without setting an exception, and lets every other error stand. Floats and ints become 0-d arrays, and anything else returns nothing with no error. `Operand` then calls this directly. `dispatch` and `richcompare` return nullptr when an error is set and NotImplemented otherwise. The constructor path keeps raising TypeError on unknown formats.

I considered reusing `array_argument` and inspecting the exception type afterwards to decide whether to clear it. That would also swallow genuine TypeErrors raised by exporters, so an explicit flag to `from_buffer` is cleaner. `operand_argument` needs a declaration in the header next to `array_argument`. This file now also needs `<atomic>`, `once.h` and `owned.h`.

Shape validation in `ArrayShape::of` is being tightened in parallel, so very large extents taken from a buffer with no shape are probably caught there rather than here.

Tests should cover these cases. A ctypes array, both as a constructor argument and as an operand, should give the right values and order. A one-axis view with no shape should read all its elements. A list holding `1j` or a numpy complex64 should raise TypeError, while lists of numpy float64, bool, Fraction and mixed types still read. A buffer of non-real format as an operand should end in Python's ordinary TypeError for unsupported operands. An object whose buffer export raises should propagate its own exception from `+` and `==`.